When the bootloader is unplugged while the upgrade window waits for a reply, the wait should end, the window should close, the link should leave bootloader mode and the upgrade should stop being busy. The console must name the real cause, the missing bootloader, not a generic stop.

Today PICBootloader::mayGoOn checks m_stopped first and prints text::Stopped. Only after that does it check bootloaderPresent() and print text::Gone. Unplugging the bootloader also closes the upgrade window, and that probably raises the stop flag through the same path as a user close. So by the time a pending wait asks mayGoOn, both conditions hold, and the user is told the operation was stopped. The disappearance that caused it is never named. Changing the window-close path so it skips the stop flag on detach would spread the special case to another place. The simpler fix is to swap the two checks, so the absent bootloader wins whenever both apply. A manual stop with the device still attached still reports Stopped, as before. A short comment will say why the order matters.

I want a test for this in the upgrade window tests. After handOver, it makes the bootloader silent so deviceInfo has to wait. A QTimer::singleShot after 20 ms detaches it from the backend. The test then checks several things: deviceInfo returns false, and the console ends with the gone-away line, which is probably the text::Gone wording. It also checks that the window hides, BootloaderMode clears, and upgrade.busy() is false. That last check covers a wait left hanging.